The chart's status text and the live view's status text each keep their own copy of the mapping from controller state code to name ("Power Off", "Power On - Not Armed", "Armed"). The two copies can drift apart. Keep a single source for these names. The two views must still word an unknown code differently: "Invalid State" on the chart, "Invalid" live.

Right now statusText in this file takes the float state, rounds it with storedWhole, and switches on StatePowerOff, StateNotArmed and StateArmed to build the label. Any other value becomes "Invalid State". The live view's statusText has the same switch over an int32 state, except its fallback is "Invalid". The duplication is the whole problem. Renaming a state means touching both places, and nothing makes them agree.

I'll put one mapping next to storedWhole and pass in the fallback text, because the two callers really do differ there. That is better than settling on one wording or having each caller check for a sentinel. The function returns std::string, so callers can append to it just as they already do with the output bits and the TPS volts. Rounding stays at the call site through storedWhole, so values from damaged files are handled as before. Tests should check the three names and both fallback strings for an out-of-range code such as 3 or -1.